The simulated board hands every byte it sends straight to the PC. A real board on a USB serial adapter does not: the adapter passes on full packets of 62 bytes at once and holds a shorter tail until its latency timer runs out. Short answers therefore reach the PC late. We want an optional adapter latency in milliseconds, 0 to 255, with 0 meaning no adapter. This lets tests and benchmarks see realistic round-trip times.

Today `BoardLoop::Step` finishes with `Deliver(Clock::now())`. `Line::Transmit` writes its output straight to the master through `WriteAll`. `NextWake` considers only the phase deadline and the received queue. I am giving `Line` a hold built from the latency, passed into its constructor, and routing `Transmit` through it. Bytes the hold keeps back then need a later moment to go out. The loop has to release them before it delivers, so `Step` calls `line_.ReleaseHeld(now)` first. `NextWake` folds in `line_.HeldUntil()` so the loop wakes in time. I could have used a separate timer thread for the release, but it would race the loop's single writer. Tying the release into the existing wake computation keeps all writes on one path. `SleepUntil` stops being const, because it also releases held bytes and caps its poll at the hold's deadline. With a latency of 0 nothing is held, and `Forward` writes directly as before.

The test should pin down three cases. With no latency, the whole answer is there at once. With a short answer, nothing arrives until roughly the latency has passed. With a long answer, the full 62-byte packets arrive early and the tail waits. The bounds should be loose only on the upper side, since a busy machine can delay bytes but never speed them up.